Two window tests, the one checking that closing an owner runs none of its callbacks and the one checking that a window reopened by the owner's callback during its close stays open, both start with the same block of setup. Each opens an owner window 1 and an owned window 2, activates window 2, pumps events and asserts that window 2 is active. Keeping two copies in step is error-prone. I want that setup written once and shared by both tests. If any step of it fails, the test must still stop at that point and not run its close scenario.

Both tests currently inline the same sequence. They open window 1 titled "owner", then window 2 titled "owned" with window 1's handle as owner. They call SetActiveWindow on window 2, run wait_window_event(10) twenty times so activation settles, and then assert with ASSERT_EQ that GetActiveWindow() is window 2. Only after that does each test bind its EV_ACTIVATE callback and close window 1. The duplication is plain. The file already groups shared globals such as g_activations near these tests, so a free helper function beside them fits.

The catch with moving ASSERT_* into a helper is that in gtest a fatal assertion only returns from the function it sits in. On its own, a failed open or a wrong active window would let the test carry on into close_window(1) with bad state. So the helper returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed. I also need the helper defined before g_activations' users, and it must be a plain function. The tests call hwnd_of unqualified, which is probably a fixture member or something else a free function can't reach. Rather than depend on that, I give the helper a small local lambda that casts window_handle(number) to HWND. Both tests keep their own logic after the setup. The second still captures the old handle of window 2 after setup, so its comparison against the reopened window is unchanged.

No behaviour should change. The same two tests should pass or fail exactly as before, and a setup failure should still end the test immediately instead of cascading. I'll check that a deliberately broken setup reports a failure from inside the helper and stops the test, rather than also failing later assertions.